Text sent to raw printers turns every letter Windows-1252 lacks into '?', so names like "Łódź" or "ő" print garbled. These should print as the nearest plain letter. Some dot-matrix printers also need a way to drop all accents, and sale-form printing needs its lines ending in CR LF.

Today toCp1252 passes through ASCII and the 0xA0–0xFF range, looks the character up in the kAltos table for 0x80–0x9F, and writes '?' for anything else. For Polish, Hungarian or Czech names that loses the letter entirely, though a reader would be fine with the base letter. I want a fallback only when the code page has no byte. It should use the canonical decomposition's first character, recursing for stacked marks, and a small hand list for letters Unicode doesn't decompose (Ł, Đ, Ø, ı). Characters like ✓ or 中 still become '?'. Compatibility decompositions are left out so things like ½ aren't collapsed.

The same base-letter lookup gives plainLetters for printers that can't print any accented letter. It leaves ASCII and unmarked symbols such as € alone. textLines ends each line with CR LF in cp1252 for the dot-matrix sale form that is about to be implemented. Tests should pin "Łódź Gdańsk ő" to its bytes. The round-trip check has to skip that case, since Ł no longer comes back. Tests should also check plainLetters on mixed text and the CR LF output of textLines.